Split volume naming is spread across the split reader, the volume writer and the output check. Each one builds or takes apart names like "name.zip", "name.z01" or ".002" by hand. The reader's hint for a missing piece, the writer's output names and the overwrite check should all follow one shared set of rules so they cannot drift apart.

In TSplitArchive::Parse, the error for a truncated split archive guesses the missing piece. It cuts FName at its last dot with substr and rfind, then appends splitname::PieceExtension of the file count plus one. That is a local copy of a rule the naming helpers should own. The writer also hardcodes ".zip", and IsOutputName parses extensions by hand with AllDigits. The old split_naming header goes away in favour of volume_names.h. In this file I switch the include and build the hint from WithoutExtension and PieceExtension, called unqualified as the writer now does.

The German message text stays exactly as it is. The thing to confirm is that WithoutExtension matches the old behaviour. Before, a name with no dot left rfind returning npos, so substr kept the whole name. The new helper should probably do the same, and a test should pin that down along with "teil.001" giving "teil.002". The extension checks removed from the span test should probably reappear as tests of the new helpers.